When the caller passes a step limit of zero, the integrator's loop reports it as "below the clock's resolution" and fails with that text, because t plus zero equals t at every epoch. That message blames the clock for what is really a no-step request. A zero limit should not be flagged as a resolution problem; it should be left to the handling meant for it.

Right now limit_below_clock returns t + dir * limit == t. The intent is to catch a positive limit so small against t that adding it rounds back to t, so that every step would be a tick or more. With limit equal to 0.0 the comparison is trivially true at any t, so a zero limit is treated as a resolution failure and gets the misleading clock-resolution text. A zero limit is a different case: no step at all, which stall_of is probably meant to handle. I guard with limit > 0.0 inside the predicate rather than having every caller filter zero first, so the check means one thing wherever it is used. I'll reword the comment to say the limit is positive and to point zero at stall_of. Negative limits also fall through now; I should check how callers validate those.

A test should pin down three things. A zero limit at any t gives false. A positive limit that rounds away at a large t, such as 0.01 at 1e15, still gives true. A positive limit at a small t gives false. I also need to check that the zero-limit path ends up in stall_of's handling and not somewhere else.